The timed loop in BM_GdiStretchPicture puts its StretchDIBits call on a separate line under the for statement. This does not match the file's formatting rules. The loop should be reformatted to match the style the formatter produces, and the benchmark's behaviour should not change.

BM_GdiStretchPicture sets up a 24-bit BI_RGB bitmap header and a 640x480 R5G6B5 SurfaceDc. It then times StretchDIBits, stretching the w by h source bits onto the full destination, and reports 640*480 items per iteration. The only problem is layout. The loop body sits on its own line below the for, while the formatter, probably configured with a generous column limit and allowing short loops on one line, wants the whole statement joined. The other benchmarks in the file, or the formatter config, probably still need a look for similar spots.

I am joining the for header and the single StretchDIBits call onto one line. I am not adding braces or changing the arguments, because either would go beyond a formatting fix. The call, its arguments, SRCCOPY and the SetItemsProcessed line stay exactly as they are, so measured results should not move. No new test is needed. What matters is that the benchmark still builds and registers through BENCHMARK, and that a formatter check passes on this file.